The Modbus master does not own its working state. Its owner, the display link, has to hand it references to a line-settings object and two raw byte buffers of kBufferSize bytes, and it has to keep those alive and in step. The link also copies the line on open so the master can see it. That coupling makes the master hard to build on its own, for example in tests or benchmarks, and it spreads one piece of state across two classes. The master should hold its own buffers and the line of the port it is attached to. Callers that do raw exchanges should still reach the same bytes the block steps use.

Today ModbusMaster takes a `const serial::LineSettings&` and two `std::uint8_t*` buffers in its constructor and keeps them as members. ModbusLink passes its own `lineSettings`, `transmitBuffer` and `receiveBuffer`, and it sets `lineSettings` in OpenDevice just before `master_.Attach`. So the master reads the line through a reference into the link, and the buffers belong to whoever built it. Nothing in the master's signature shows that the line has to be set before Attach, or that the pointers must point to at least kBufferSize bytes.

I'll make the master own them. It gets a `line_` value and two fixed arrays of kBufferSize bytes. The constructor shrinks to the link, the settings, the image and the lost handler, because those really are the owner's. Attach takes the line from `transport.Line()`, so the transport it is handed is the single source of the line. I keep the line after Detach, because the link's callers may still ask about timing or the last line after the port goes away. Reset clears it back to `{}` and zeroes both buffers, so a reset master looks like a freshly built one. Raw callers still need the buffers, so I expose `TransmitBuffer()`, `ReceiveBuffer()` (mutable and const) and `Line()`. Their comment states the size contract that used to sit on the constructor. I considered having the link keep its buffers and keep passing them in, but that leaves the duplication in place.

The link has to change as well. Its constructor call gets shorter. Its `lineSettings` and buffer members go away, and whatever used them probably now goes through the master's accessors. That needs checking wherever `transmitBuffer`, `receiveBuffer` and `lineSettings` are used. Tests should pin three things: Line() matches the attached transport's line, Line() stays the same after Detach, and Reset zeroes the line and both buffers.